Several test rigs (the recording platform, the playback engine rig, the player rig) each carry their own identical copy of the loop that drains the message queue and reports a failure if it never empties. The copies should be shared test support, so the guard behaves the same everywhere and is maintained in one place.

Today RecordingPlatform::Pump takes a message from queue, dispatches it, and repeats until Take returns nothing. It gives up after 100000 iterations and reports "the queue never emptied" through ADD_FAILURE. EngineRig and PlayerRig have the same body word for word. The duplication is the whole problem. A change to the guard count or the message would have to be made three times, and the copies could drift. I'll move the loop into a shared testsupport header as a free function that takes the MessageQueue. Each rig's Pump then becomes a one-line forward. I keep the member Pump rather than changing every call site, because the rigs' other helpers, such as StartAndPump, probably call it.

The shared helper must keep the same semantics. Those are the 100000 guard, the return on an empty queue, and a non-fatal ADD_FAILURE rather than a throw, so that existing tests behave the same. The new header needs gtest and the queue header. In the player rig I'm also moving the test_streams include down next to the other testsupport includes while I'm there. A small test could pin down two cases: a self-reposting message triggers the failure, and an empty queue returns at once.